Two wrapper layers sit between the main window and the game. One is a separate adapter that only forwards the size selectors, the Moves and Extra boxes and the menu check marks. The other is a message-box wrapper that refreshes the board's screen-reader description before each box. Both should go: the window should serve as the game's controls itself. The description must still be brought up to date before every box, so a screen reader knows where the player stands.

At present this file holds ControlsPort. It keeps references to two QComboBoxes, two QLineEdits and a map from Command to QAction. It reads the width and height text, sets the moves and extra text, and toggles check marks only when the command is in the map. The window builds one, and in its own file it also wraps its Messages in a DescribedMessages that calls updateBoardDescription before each inform or ask. That means two owned objects whose only job is forwarding. I will make MainWindow inherit Controls and move these five methods onto it unchanged, using combo1_, combo2_, text1_, text2_ and the checkable map. Then ControlsPort and the QAction, QComboBox and QLineEdit includes and <utility> leave this file. The header probably still declares the class and needs cleaning too.

For the description refresh, CountedMessages already sits around every box the game shows. So I give it a beforeBox hook that runs after counting, and the window sets it. This avoids a second wrapper. An empty hook must do nothing, so counting works alone. Tests should check that setChecked still ignores commands that have no action, and that beforeBox runs once per inform and per ask, before the real box.